The EveryRelaySkipped case in the kind-case table still expects "no relay was verified" at line 151. The log that case builds now puts the line where every relay is skipped elsewhere, so the expectation no longer matches. The expected line should match the real log again.

Each row of Table pairs a kind with a generated log and the exact PROBLEM message the checker should print, line number included. For EveryRelaySkipped the row expects line 151 as the point where every relay of the sweep has been skipped. The change that goes with this probably adds lines to the log that EveryRelaySkipped() produces, likely twelve before the final skip, so the checker now reports it at line 163. Only the number is stale; the wording "no relay was verified: every relay of the sweep was skipped" and the kind, NothingVerified, stay as they are.

I would rather update the expected number than loosen the row to ignore line numbers. The line number is the part a reader uses to find the problem, and pinning it catches errors in the line count. The other rows, such as PushLandsElsewhere at line 38, should still be checked. If they build logs the same way, they may also have moved, so I want the whole table run, not just this row.